When comparing against a stored list, the merge that seeks each element's line only knows the element itself. It has no idea which entries of the same folder the walk will visit next. It needs those later siblings to line up stored lines with the folder's actual contents in visit order, including when the walk stops early.

Today walkFolder builds a folder's sorted entry list and passes it to the ahead listers through beginFolder. The action only gets folderListed, with no view of the entries, so ListComparingAction cannot tell the merge which siblings follow the current record. I will give Action two hooks with empty defaults. The first hands over the entries and count just before folderListed. The second marks the end of the folder and is called once after the visiting loop, before the ahead listers' endFolder. Putting it after the loop means it also runs when completed is false and the walk breaks early. That keeps the comparing action's stack of listings balanced. Default no-op bodies leave the other actions unaffected.

The comparing action keeps a stack and searches forward from the last matched position. The search is by record pointer. For a file argument there is no listing, so the stack is empty and it returns an empty span. Tests should cover nested folders, so that the stack pushes and pops correctly, and an early stop. They should also check that the span for the last entry is empty.